In the Customize Profile window, long category and profile aliases in the check tree can run past the tree's visible width or slide under its vertical scroll bar. The tree then scrolls sideways, or the end of a label is hidden. The caption at the top of the frame also has no guarantee that it stays clear of the close button. Every label should fit inside the visible width of the tree. A label that is too long should end in "…" after the start of its alias. This matters because users pick profiles by these names, and a hidden or overlapping name is hard to read.

Today CheckedTreeCtrl fills itself from the catalog with the tree's default font. Each category and profile alias goes in as item text exactly as written. Nothing measures those texts against the client width, so a long alias makes the virtual width larger than the client width and brings up horizontal scrolling. Once the vertical scroll bar appears it can also cover the tail of a label. The frame's caption has no check against the close button either.

The fix is for the tree to pick its font through MenuRowPainter::FitFont before any item exists, so the rows are measured in it. After that, a FitLabels pass cuts each item's text with MenuRowPainter::Ellipsize. The right edge for the cut is the smaller of the client width and the full width minus the vertical scroll bar metric, less a small margin. I want to keep the scroll bar's room free even when the bar is not up yet, so that no label needs cutting again once it appears. Reusing the painter's ellipsis keeps the tree consistent with the menu rows. After cutting, the scrollbars have to be adjusted so the scrolled width follows the shorter labels. Where FitLabels gets called from after layout still needs a look.

ExpectTextsFit currently lives in an anonymous namespace in another test file. I move it into the shared ptest helpers so this test can use it for the caption. I also widen its `row` parameter into an `area`. The caption check uses a header rect of the frame's full width and CustomizeFrame::kHeaderHeight. The close button's rect goes in as the area to keep clear, and the full text must read "Customize Profile". The helper rejects any ellipsis, so the caption itself must not be cut.

For the tree, the test first checks that the virtual width does not exceed the client width, which rules out sideways scrolling. It then walks every category and profile in the catalog in order. For each item it scrolls the item into view and pumps events, since a bounding rect is only valid for a visible row. It takes the label rect and measures the item text in the tree's font. The label's right end must be within the width, and its height within the row. A text ending in MenuRowPainter::Ellipsis must have its head be a prefix of the alias; otherwise it must equal the alias exactly. That second rule also catches labels that changed for any other reason.

Edge cases are labels that fit exactly, and checking the counts of items against the XML elements so the test does not silently pass on a short tree. Requiring more than 50 labels guards against the loop covering almost nothing. At the end the test scrolls back to the first category and takes a screenshot for visual review.